The platform layer's function for writing one key into a settings file has the same name as a Windows API routine, `WriteProfileString`. On Windows builds, the system headers can change or clash with that name, so the win32 implementation, its tests and callers such as the PCID reset in `CMachineInfo` may end up resolving to the wrong thing. The function needs a name that cannot collide with the system API, with identical behaviour on Linux and Windows.

Today `platform::WriteProfileString` is declared in the shared header. It is implemented twice: on Linux it forwards to `WriteProfileStringToFile`, and the win32 version checks for NULs and unwritable entries before the system sees them. `WriteProfileString` is also a Windows API name, and on Windows it is probably a macro that expands to an A or W variant. Once the win32 source includes the system headers, our declaration, our definition and every call site are open to that rewrite. The namespace does not protect them from a preprocessor substitution. The read side, `ReadProfileString`, is left alone here; I would still check whether it needs the same treatment. Undefining the macro locally is fragile and depends on include order, so I would rather rename our function to `WriteProfileEntry`. The new name also fits the existing `IsWritableProfileEntry` check.

The rename has to reach the header declaration and the comment that names the Linux file functions, both implementations, `CMachineInfo::GetPCID`, and the IniWrite tests and Win32Profile tests. The tests need no new assertions. They should keep pinning the same behaviour under the new name. On the win32 side, that means a write followed by a read returns "0". It also means a value containing a newline, a section with "]", a key with "=", and an empty path are all refused.